Moving through the screenshot list with the arrow keys changes the highlighted entry but leaves the preview showing the previous image. Only a mouse click updates it. Keyboard selection should preview the screenshot too, so the list can be browsed without the mouse.

Right now `lstImageFiles` connects `QListWidget::itemClicked` to `lstImageFilesClick`. That signal only fires on mouse clicks, so keyboard navigation never reaches the preview code. I want to connect `itemSelectionChanged` to the same handler, because it covers both clicks and arrow keys through one path. I could have added a key-press filter instead, but it would duplicate what the selection model already reports.

`itemSelectionChanged` carries no item, while `itemClicked` passes a `QListWidgetItem*`. `lstImageFilesClick` probably takes that argument, so I need to check whether `on` still accepts it. The handler may have to read the current or selected item itself. It also has to cope with an empty selection, which happens when the list is cleared or refilled, and with selection changes made from code during a refresh. Clicking an item that is already selected will probably no longer re-trigger the preview. A test should check that arrow keys update the preview and that clearing the list does not crash.